Clicking a caption or a picture on a screen's background does nothing today, while clicking a plain panel opens the manual at that screen's section. Captions and pictures should count as background too, so the manual opens from them as well. The exception is captions that act as buttons, such as the step captions on the "Trocas Sv" screen, which must keep opening their step rather than the manual.

Right now `Fundo` only treats plain containers as background: bare `QWidget`, `QFrame`, `QGroupBox` and `QStackedWidget`. It also excludes anything marked "clicavel". A `QLabel` is neither, so a click on a caption or an image label is ignored and the manual never appears. I want to add an exact match on `QLabel::staticMetaObject`, not an `inherits` check, so that label subclasses with their own behaviour stay out. I also exclude labels whose text can be selected or edited by mouse, because a click there belongs to the text.

In `TFAbaTrocas`, label32 and label45 already have an event filter that opens their steps. They need to be marked "clicavel" so the background handling leaves them alone. Other screens may have captions with similar click handling, and those still need a look.

The test should cover three cases. Clicking Image1 on TabSheet7 opens section "001". Clicking Label31 on TabSheet5 opens "033". Clicking Label32 on TabSheet4 keeps the manual hidden and shows ComboBox1.